When Sheafwell starts after an import was cut off before it committed, it deletes the copy that import had placed in the library folder. That assumes the original file is still where it was imported from. Often it is not, for example a PDF opened from a mail program's folder that has since been emptied. In that case the deleted copy was the only one left, and the user loses the document. The copy should be removed only when its source still holds the same bytes. Otherwise it should stay under its name, and the start message should say it was kept, from which file, and what to do next.

Today the recovery treats every marked copy of an import that never committed the same way. It removes the copy and tells "The import of … did not finish … import it again." The test helper `NoteImport` shows this. It takes a `sourceGone` flag, but the flag only skips writing the source file, so a gone source plays no part in the outcome. The settle rule has no fact about the source at all. That is the cause. The rule was written as if the source could always be read again, and a cut-off import of a file that later disappears loses the document.

I want the settle rule to take one more fact: whether the source still holds the copy's bytes. The run notes already record the source path, its size and the hash of the bytes read, so the check can compare against the note. It should not just test whether the path exists. A file of the same size whose bytes changed is not the same document, so deleting our copy would lose what was imported. The rule then has two outcomes for an uncommitted import. If the source holds the bytes, the copy is removed and the user is told the import did not finish. If it does not, the copy is kept and a new message says "… (from …) was kept in the library folder: its import was cut off and its source is gone; import it to have it in the library, or delete it." Moving the recovery's wording out of the recovery file, into a shared place, probably makes these messages easier to add.

Some edge cases need care. The source lies outside the library, so it is outside input. If a FIFO now sits at that path, the read must not block waiting on it. It has to count as "not holding", and only a regular file may count as holding. A note can also name the library copy itself as its source. That copy trivially "holds" the bytes, but removing it would delete the only copy, so it must not count as a source, and the kept message then names the file without a "from" part. A copy cut off while it was still being written, before it got its name, is only part of the bytes in the run folder. Nothing goes into the library, and the import-not-finished message still applies. A mark whose notes were lost is no import's copy. It stays, under the existing "No record of this library names …" wording.

For the tests, the helper needs to be split. `NoteImport` keeps its convenience form: it writes a temporary source with the mark's bytes. A new `NoteImportFrom` takes the path and bytes explicitly, so a test can note the import and then delete, alter, or replace the source with a FIFO afterwards, or point it at the library copy. The `sourceGone` parameter disappears. Any existing caller that passed it probably needs rewriting, and should now expect the copy kept.

The new table-driven test should cover seven cases. A source that holds the same bytes leads to removal. A source that is gone, one changed in a single byte at the same size, and a FIFO in its place each lead to the copy kept with its bytes intact and the kept message. A source that is the copy itself keeps the copy with the plain kept message. A copy cut short while written is removed. Lost notes keep the copy with the no-record message. Every case must also end settled.

The same need reaches further than this test. The settle-rule unit test gains cases for a source that holds and one that does not, including the cut-short copy where there are no hard links. The end-to-end crash test gains a case where the attachment is deleted after the child is killed. There, the single file on disk must remain, named by no row, and be told by name.